Several test files each define their own temporary-folder helper and byte-reading function. The copies differ in small ways: some restore permissions before cleanup, some don't, and the accessors are named differently. The Thai text tests should use the one shared helper so there is a single behaviour to maintain.

The ThaiText test file defines its own ReadBytes, which reads a file in binary through a stringstream, and its own TempDir. That TempDir makes a folder from a "/tmp/nemra-test-XXXXXX" pattern with mkdtemp. In its destructor it sets owner_all permissions and then calls remove_all. Other test files carry near-identical copies with different prefixes, and some differ in how they handle permissions. The shared TempFiles header already has a TempDir in the test namespace. Its destructor now adds owner permissions back before removing, so a test that took away the folder's write right still cleans up.

I'll include TempFiles.h and pull in test::ReadBytes and test::TempDir with using-declarations. That way the test bodies that call dir.path() and ReadBytes keep compiling unchanged. The local copy set owner_all as an exact replacement, while the shared one only adds owner bits. That is probably enough to let cleanup run. The build should be checked to confirm TempFiles.h is on this test target's include path.